The ten patch names and twelve key names are typed out by hand in several places across the app, the sound generator, the asset tooling and this image-name list. If they drift apart, assets and patches stop matching. They should come from one shared source so they always agree.

This file keeps its own QStringList literals, patchNames and keyNames, which it uses to build the full list of expected image names. The same spellings and order are repeated in the sound spec, the patch recipes, the patches manager and the image-drawing tool. Nothing ties these copies together, so renaming or reordering a patch in one place would quietly leave this list out of step. I am moving every user to a shared catalogue header whose names are std::array<std::string_view, N> in the morvella::catalogue namespace. Here I keep the QStringList interface so the rest of the file stays as it is. A small template converts each array into a QStringList.

A string_view is not guaranteed to be null-terminated, so I pass both data() and size() to QString::fromLatin1 rather than a bare pointer. The names are plain ASCII, so Latin-1 is fine. The existing order must be kept, because the image names are built from it. A test should check that the expected image-name set is unchanged: every patch and key name, spelled and ordered as before.